Band reports such as lists and summaries can be rendered, but there is no way to send one to a printer. The printer output can only print plain text lines or raw data, so a rendered report cannot reach paper. It also cannot be saved as a PDF from its preview. Reports need to print on the chosen printer, or on the default one when none is chosen, at the report's own page size with no margins. Each report page should come out as a printed page, and errors should be reported clearly.

Today the CUPS output looks up a QPrinterInfo by name for its text jobs and paints lines through PaintTextLines. A rendered band report carries a name, a page size in millimetres and a list of pages, and nothing turns that into printer output. The preview window that is coming wants both "print" and "save as PDF". So the painting belongs in a free function that takes an already configured QPrinter, rather than inside the CUPS method. A PDF printer and a real queue can then share the same code. printReport only resolves the QPrinterInfo. It falls back to the default printer when the name is empty or unknown, and throws "Nincs telepített nyomtató." when there is none at all.

In PaintReportOnPrinter I set the doc name to the report name and turn on full-page mode. I build a QPageLayout from a custom QPageSize in millimetres with ExactMatch, portrait, and zero margins, so the printer never snaps the page to the nearest standard size. The page's drawing is left to PaintReportPage from BandReport, which needs a dots-per-millimetre scale, taken from printer.resolution() divided by 25.4. Between pages I call newPage(), but not before the first.

For edge cases: if painter.begin fails I throw a PrintError naming the printer. For a PDF target the printer name is empty, so I fall back to outputFileName. If painter.end fails, the job did not finish, so that throws too. A report with no pages just begins and ends the painter. Tests should check that printing to a PDF printer yields as many pages as the report has, at the report's size. They should also check that a missing printer raises the error. The header needs the new override and the declaration of the free function.